The storage row delegates, one for folder nodes and one for the largest files, each paint the same things with their own copied code. Each paints the hover tint, the focus bar on the left edge, the tinted rounded icon square with its symbol, and the separator under every row except the last. These copies can drift apart in colour, opacity or geometry. I want these shared row visuals drawn in one place, so every row looks the same and any future tweak applies to all rows at once.

Today StorageNodeRowDelegate::paint and LargestFileRowDelegate::paint each repeat four steps. The first fills the row with secondaryLabel at 0.05 when State_MouseOver is set. The second draws a 3-pixel focusRing bar on State_HasFocus. The third builds a QPainterPath rounded rect, fills it with the tint at 0.12 opacity and centres a symbol pixmap at the device pixel ratio. The fourth draws the separator from an indent to the right edge at bottom + 0.5 unless isLastRow. The two copies differ only in the values they pass: corner radius 8 against 6, symbol size 18 against 14, the symbol name and the tint. Both already derive from SymbolRowDelegate, which owns isLastRow and paintSymbolButtons, so that base is the natural home.

I'll add three protected static helpers there, next to isLastRow. Between them they take the radius, symbol, size, colour and divider indent as arguments, so each subclass keeps its own constants. The icon square takes a QRectF so the half-pixel vertical offset survives. Static works because none of them needs delegate state. The base file now needs QPainterPath. Each subclass still calls save, sets antialiasing and restores around the helpers, so painter state is handled as before. The change should be purely visual-neutral. A test, or a screenshot comparison of both lists, should confirm hover, focus, the icon squares and the missing divider on the last row look exactly as before.